When the pull parser reaches a paragraph or heading, it parses all of the block's inline content at once and queues every resulting event before handing any out. A paragraph of millions of lines therefore holds all its events in memory together. The inline events of such a block should be delivered in bounded batches instead, so memory stays proportional to the batch, not to the paragraph.

Today the declaration of parse_inlines takes the block's lines and appends all of its events to an output vector in one call. The caller in the parser passes its pending queue, then immediately adds the closing paragraph or heading event. Everything lands in pending before the consumer sees any of it. I want to split this into two steps. begin_inlines parses the content and keeps the node list and the buffer in the per-document inline scratch, along with a cursor. emit_inlines then hands out at most `max` events per call and returns true while more remain. Because that state lives in one shared scratch, the header comment has to state the constraint that no other inline parse may begin until the last batch is out. Table cells go through parse_inline_range, which may share that scratch, so that path probably needs a look.

On the parser side, emit_leaf now only starts the inline parse and sets a flag. Each later step emits one batch of at most kInlineBatch events, and once emit_inlines returns false, close_leaf adds the end event. The parse itself still builds the full node list. Only the events that wait in the queue are bounded, and text is produced lazily per batch through text_of. To keep the number of nodes down, line breaks ride on the preceding node where they can. Tests should cover a paragraph whose event count is well above the batch size, plus counts at the batch size and one above it. They should check that the event sequence is identical to a single-shot parse and that every end event still follows the last inline event, for headings, tight paragraphs and loose paragraphs.